Per-page state that the reader thread consults is kept in several separate session-keyed tables in the engine: frame acknowledgements, navigation judging, user activation, and the dialog guard. Each has its own lock, and each must be cleared by hand when a view goes. A message that arrives just after a view is destroyed can recreate an entry for a dead session, or leave a dialog or stopped request with nobody to answer it. I want each page's state to live and end as one unit. Late messages for a gone page should finish cleanly and leave nothing behind.

Today the engine spreads one page's reader-side state across several places. These are m_bySession for the view pointer, m_gate for navigation judging, m_acks under m_ackLock for screencast flow control, m_activation for popup activation and m_dialogs for dialog refusal. DestroyView has to erase the session from every one of them. The reader thread keeps touching them by session string with no notion of whether the page still exists. DeliverFrame does m_acks[session], which recreates an entry for a session DestroyView has just erased, and nothing removes it again. OnRequestPaused has a NotOurs verdict that returns false and lets the message wander on to the UI thread.

The root cause is that no single object stands for "this page" with a lifetime the reader thread can hold on to. I'll make one per-page object that owns the gate, the ack bookkeeping, activation, dialog admission and hold/release. The engine keeps one map from session to a shared pointer of it, under one lock. Page(session) returns null for an empty or unknown session. The reader thread takes a reference at the start of each message and works on that. DestroyView then only erases the map entry. Work already in flight finishes on its own reference and finds no view through Find(page->View()). An alternative is to keep the tables and add checks in each for a live session. That would still leave four locks and five removal paths to keep in step, so I'd rather collapse them.

With a page object available, each handler gets a clear answer for the case where the page is gone. A frame for an unknown session is dropped before decoding. A paused request with no page is continued rather than passed on. A dialog with no page, or one whose params aren't an object (a message too long to read), is dismissed at once, because nothing would ever answer it. window.open for an unknown page just returns. Dialogs stop relying on OnEvent to release the session. The reader thread admits the dialog, and the UI thread asks the view to show it and hands the answer back to the page. A view that has gone gets a dismissal instead. The main-frame navigation reset of the dialog guard moves onto the page as well.

Several other places have to follow. The header drops the DialogGuard, NavigationGate and UserActivation includes and the Gate()/Activation() accessors. It gains Page() and a ConsumeActivation(scope) helper for AllowPopup. NavigationGate becomes one per page, unlocked, and loses the NotOurs verdict. WebView::Attach takes the page object, and input activation goes through it. SendWithReply's trailing bool for reader-thread replies is replaced by explicit OnUi/OnReader wrappers, so each call says on which thread its callback runs. WebView's getWindowForTarget reply gets a serial-checked live handle, so a reused view address isn't mistaken for the old view.

The edge cases I'm watching are ordering and lifetime. The ack for a frame must still go out at most one frame ahead of what the UI has taken. FrameTaken must run even when the view is gone, so the page never sits on a held ack. A held request must be released even if its view was destroyed meanwhile. The lambdas capture the shared page, not the session string, so lookup happens at run time through Find. Because a lambda can hold the page after the map entry is gone, the page must not call back into a destroyed view.

Tests should pin down the following. Destroying a view while a frame is being decoded leaves no entry behind and does not crash. A dialog for an unknown session, or with unreadable params, gets Page.handleJavaScriptDialog with accept false. Fetch.requestPaused for an unknown session is continued. A window.open arriving after the view is gone is ignored. Repeated dialogs are still refused until the main frame navigates.